The open-and-first-screen benchmarks for the 2,000,000-row grid do not show what a user would actually see. Each one runs three iterations in a single measurement and reports their mean. The first iteration also pays for memory the system has not handed out yet, so the reported figure mixes a cold open with warm ones. There is also no measurement for the case the results viewer will usually meet: the table is already held open by a calculation run, and only the model and the first screen need building.

I want the cold first open visible on its own. I want a separate figure for opening while the table is already loaded. I also want the header comment to say the target covers both reading the first screen and painting it.

At present BM_AbrirYPrimeraPantalla builds a Rejilla from Carpeta() and reads the headers and the first screen inside a loop fixed at three iterations, then calls Contadores after the loop. BM_AbrirYPintarVista follows the same pattern with a real view painting offscreen. Nothing is kept between iterations, so each one loads the file. Google Benchmark averages the iterations of a run, though, so the first open, which also has to get memory from the system, gets diluted by the two after it. The 0.5 s target is about what a user sees the first time, so the mean hides the number that matters.

I'm switching both benchmarks to one iteration with three repetitions. Each repetition then reports its own time, so the first cold run appears separately and the aggregates still show the spread. I could have thrown away a warm-up iteration instead, but that would remove the cold cost rather than show it.

For the case where the table is already loaded, I'll move the loop and the Contadores call into a plain function, AbrirYLeer, which takes the state. BM_AbrirYPrimeraPantalla then just calls it. A new benchmark builds a const Rejilla on the same folder before calling the helper, so that extra handle keeps the table alive for the whole run and only the model and screen work gets timed.

I'm leaving that benchmark's iteration count unset, since after the first open its runs should be cheap and steady. I'm assuming a second Rejilla on the same folder really does reuse the loaded table instead of loading it again. That needs checking against how the table store shares handles, and the counters from Contadores should show whether memory grows.

The header comment's first target line changes to "read or paint", so it covers both the read benchmark and the paint benchmark. The comment above the helper changes to say repetition rather than iteration, and to mention the memory cost on the first run.